The session log is cluttered with "####:" step-marker lines written around filtering, parsing, receiving, closing the connection and the watchdog restart. Some of them are even wrong: the duplicate check is labelled "Filter_RemoteControl". They make the log hard to read for users and support. The session log should keep only meaningful entries. Filtering, forwarding and watchdog behaviour must stay the same.

In MailFilterProc every filter call except PassesFilterMode is preceded by a WriteSessionLog of a "####:" marker naming the step. The marker before IsAlreadyForwarded repeats "####:Filter_RemoteControl", so the log is misleading as well as noisy. The same pattern runs through ForwardOneMessage, FwdProc, CloseSession, Compose and ForwardingWorker's Resume and CheckWatchdog. These look like leftover debugging traces. I could instead correct the mislabelled marker or put the markers behind a debug switch. But nothing in the code reads them, and the user-facing AddActivity messages already report the worker's aborted-thread and restart events, so dropping the markers is the simplest cleanup.

The calls have no side effects beyond writing to the log, so the control flow stays as it is. Each filter still returns 0 on rejection, and the duplicate check still stops with kCodeDuplicate. In CheckWatchdog the elapsed and limitMs values were used in the tick trace, and both still feed the Busy comparison, so nothing becomes unused there. The `log` reference in MailFilterProc is still passed to Filter_RemoteControl and IsAlreadyForwarded. A test should check that a forwarding pass writes no "####:" lines to the session log while filter results and watchdog restarts behave as before.